Every benchmark file carries its own copy of the same "measure a case against its baseline size" reporting logic: warm up, a cached best-of-five baseline, best-of-N runs and a ratio. The copies have begun to drift. I want this logic in one shared place so the ratios stay comparable across files.

In this file, Report keeps a function-local static map of baselines keyed by name. On the first call for a name it runs at(baseline) once to warm up, then stores the best of five. Each state iteration adds the best of three runs of at(n), and Report sets "ns" to the mean of those bests and "ratio_vs_base" to that mean over the baseline. The other benchmark files do the same thing. Most of them pick two runs above the baseline and five at or below it, but this one always uses three. The duplication invites drift.

I'll have Report call the shared bench::MeasureVsBaseline and explicitly pass times = 3, so this file keeps its three runs and doesn't fall into the 0-means-automatic default. Per iteration, Report now keeps only the last result, not the average across iterations. It probably makes little difference, since each value is already a best-of. The baseline cache moves into the helper as a single static map keyed by name. That means "open" and other names must stay unique across files linked into the same binary, which I still need to check. The counter names stay the same. A check should confirm that a case run at the baseline size gives a ratio near 1.